morrowset-check, the tool that shows an admin what start-up would do with a config.json, reads whatever path it is given with no limit. A named pipe leaves it waiting for ever, a device such as /dev/zero makes it read without end, and a huge file is pulled wholly into memory. Such a config should be refused at once with one clear line and exit code 1. Separately, text after the JSON value is missed when it follows a NUL byte. The warning about such text should also say where it starts, by line and column.

Today Diagnose first runs the plugin's own reading and then calls ReadAll, which streams the file's rdbuf into a string with no bound. The tool never looks at what kind of path it has. For a FIFO, opening it for reading blocks until some writer turns up. For /dev/zero, or a symlink to it, the read never ends. A 1 GiB file gets read in full. Trailing text is detected as !json::accept(text), and the library's check stops at a NUL byte as if the text ended there. So a valid object followed by newlines, a NUL and garbage gets no warning at all. The warning it does give, "text after the closing brace is never read", says nothing about where that text is.

Capping ReadAll on its own is not enough, because the pipe blocks as soon as it is opened, and the plugin's reading probably reads the whole file before ReadAll runs. So I check the path before anything opens it. fs::status follows symlinks, so the /dev/zero link shows up as a device. If the status call fails, or the path does not exist, or it is a directory, I return nothing and let the plugin's own reading report it as it does now. Anything that is not a regular file is refused with "is not a file but a pipe, a device or a socket". A regular file larger than kLargestConfig is refused with its exact size and the limit in KiB. Diagnose returns early with that reason, and ConfigReport::Text prints it as a single line. Even so, I bound ReadAll to kLargestConfig bytes, so a file that grows between the check and the read still cannot make it read without limit.

For trailing text I use the position where the parsing stream stopped, via tellg on the istringstream, and look for the first byte after it that is not space, tab, CR or LF. That finds garbage after a NUL and ignores trailing white space. tellg can return -1, for instance once the stream has hit end of file; in that case I report nothing. I report the position through LineAndColumn, so the warning now names the line and column. That helper has to move out of the explaining code into the view code and be declared in the header, and FileView's bool trailingText becomes an optional line-and-column pair. ReadView's file now needs Diagnosis.h for kLargestConfig.

In the test table, TextAfterTheObject now expects the warning at line 1, column kValid.size() + 2. A new row places garbage after two newlines and a NUL and expects line 3, column 1. Another row with only " \r\n\t\n" after the object must produce exactly the valid report and no warning.

The CLI test builds a 1 GiB sparse file (the valid JSON followed by NUL bytes) and a file of 1048577 bytes made of the valid JSON and padding spaces. Off Windows it also adds a mkfifo pipe, a symlink to /dev/zero, and /dev/urandom itself. Each case must exit 1 with the expected text at the start of the output and exactly one newline. On POSIX the runs happen under "ulimit -v 400000", so a full read would fail instead of passing quietly. Under AddressSanitizer I skip that limit, since its shadow memory does not fit under it. Finally I shrink the spaces file to exactly 1 MiB, which must check cleanly with exit 0; that pins the bound as "more than", not "at least".

The preview tool shares this refusal, and its tests need the same pipe and size cases, with the full message and its "not read" ending. Any other callers of ReadAll or of trailingText still need a look.